Outer mode is the default and most captures hold no tunnels, yet every dissected packet pays for inner mode. Each packet carries several tunnel fields, including two byte offsets and an optional VNI, and copies them wherever it goes. Dissection takes the tunnel mode on every frame, and counting tunnel packets asks the full protocol-and-ports question of each one. I want the cost of tunnel support on the common path cut to a small, fixed part of each packet and a single cheap test. Inner-mode flows, VNIs, fragment matching and the tunnel counts must stay exactly as they are.

Today ParsedPacket holds tunnel_depth, outer_tunnel, tunnel_ip_offset, an std::optional<uint32_t> vni and fragment_ip_offset. Only inner mode ever sets them, but every packet carries them. dissect_frame_into takes a TunnelMode and branches on it for each frame. In outer mode, count_tunnel calls carried_tunnel on every packet with an IP layer, which switches on the protocol and compares ports. The fragment matcher's FirstFragment keeps its own copy of depth, outer kind and VNI as three separate members.

Not all of that state is needed per packet. The depth, the outermost kind and the VNI are part of the flow's identity, so each packet does have to keep them. The two offsets are different: tunnel_ip_offset and fragment_ip_offset only serve to find a header again, and only for first fragments of a tunnel's outer datagram or for facts asked once per flow. So I keep a packed TunnelFacts of eight bytes that is copied as one: a depth byte, the outer kind, an outer_fragment flag in place of fragment_ip_offset, and the VNI as a has_vni flag plus a value, in place of the optional. set_vni and vni() keep the optional interface for callers. Anything that needs an offset walks the tunnels again. The tunnel-opening code gets a TunnelWalk that records the path, the depth, the innermost IP offset and the fragmented offset. walk_again rebuilds one from a packet, and tunnel_fragment_ip re-decodes the outer datagram's IP layer for Datagram::of. Re-walking costs something, but only on rare packets. I could have kept the offsets and only reordered fields to fill padding. That would still leave the packet bigger than it needs to be on every copy.

Next, I split inner mode out of dissection. dissect_frame_into drops its TunnelMode argument and always dissects in outer mode, and a separate open_tunnels(ParsedPacket&) turns the result into the inner-mode packet. The reader's packet_of calls it only when tunnels_ is Inner, marked unlikely. dissect_frame keeps its mode parameter for callers that want one call.

For counting, I add a constexpr 256-entry table of the protocols that can carry an opened tunnel: IPv4-in-IP, IPv6-in-IP, UDP and GRE. might_carry_tunnel becomes one lookup that TCP fails. carried_tunnel checks it first. count_tunnel stays always-inline, but only tests depth or might_carry_tunnel and hands anything that passes to a noinline count_tunnel_slowly. UDP still passes the table, so its port checks stay where they are, in the slow path.

Some edge cases need care. A VNI of zero has to stay distinct from no VNI, which is what has_vni is for. In give_ports, a later fragment takes the first fragment's whole TunnelFacts, but outer_fragment has to be cleared, because that packet's fragment fields are its own. The final fragment rule still fires only when an inner IP layer was taken (inner_at is nonzero) and the packet's own fragment is None. Every reader of tunnel_ip_offset, including the tunnel description text, probably needs moving to walk_again, and I still need to check each of them.

Tests should pin down the following. Inner-mode flows, VNIs and tunnel description strings are unchanged for VXLAN, GENEVE, GRE, GTP-U, IP-in-IP and nested tunnels. Later fragments of a tunnel's outer datagram still join the flow its first fragment opened, with the right depth and VNI. Outer-mode tunnel counts are unchanged, including UDP on the tunnel ports. A static_assert should hold sizeof(TunnelFacts) at eight.